When a correction has been typed in the grid but not yet saved, the commands that reread the tournament folder can misbehave if the user cancels. They may still lay claim to the folder, warn about an interrupted save, or say the IN files were not found. Cancelling should change nothing and show no extra message, so the typing stays ready to be saved.

Today `readAndScore` and `readScores` call `claimFolder` and `warnIfSaveInterrupted` first. Only after that does `loadEvening` call `settleTyping`. So a user who answers "Annulla" has already had the folder claimed and may have seen the interrupted-save warning. Worse, `loadEvening` then returns an empty `FolderLoad`, and `readAndScore` reads `!load.inRead` as missing files and shows "FILES IN del Torneo NON TROVATI". I will settle the typing first in both entry points and return straight away, before anything touches the folder.

An empty result cannot tell "the files are missing" apart from "nothing was read on purpose". So `FolderLoad` gets a `heldBack` field. `loadEvening` sets it when the typing stays, when a file keeps changing (that case already shows its own message), and when `replaceEvening` refuses. That last case probably reports on its own; I still need to check. The not-found error is then shown only when the load was not held back. `openCardEntry` and `reloadGridFromTables` need the same treatment.

A test should run every reading command over a typed grid correction. After "Annulla" there should be exactly one question and no messages, with the evening and the typed row unchanged. A dialog that cannot be asked should get exactly one message containing "Nulla è stato letto", and the typed row should again be unchanged.